Today, when a fatal signal arrives, our handler runs the writer and then re-raises the signal with its default action. That throws away whatever action the host had installed before us, such as a crash reporter or a recovering handler. After the writer runs, the signal should go to that earlier action, exactly as the kernel would have delivered it.

Right now the handler runs the single writer on the alternate stack and then re-raises the signal with its default action, so the process always dies. InstallFatalSignalHandlers already keeps the previous actions so that UninstallFatalSignalHandlers can restore them. Those saved actions are simply ignored on the fatal path. The result is that a host handler, such as a runtime that turns SIGSEGV into an exception or a second crash reporter, is never called. Resetting to the previous action and re-raising is one option. I would rather call a saved SA_SIGINFO or plain handler directly, passing the siginfo and ucontext. Its sa_mask and flags must apply during the call, and if it returns, the process continues.

There are some edge cases. For SIG_IGN, a signal sent by kill stays ignored. A genuine fault cannot be ignored, so it falls through to the default action. SIG_DFL re-raises with the default action, so the process ends by the signal. If the writer faults or hangs and the watchdog cuts it short, we still forward to the previous action. Both header comments need rewording to match this. Tests should pin down four things: a chained SA_SIGINFO handler receives the same siginfo; returning from it lets the process go on; an ignored kill-raised signal does not end the process; and a default action still exits by the signal.